Our `Status` reads backwards: an empty value means success and a truthy one means failure, the opposite of `Expected`. Call sites and test tables then write `std::nullopt` or `.reset()` for "fine" and test failure with `!` or `->`. Checking outcomes should read the same way everywhere.

Today `Status` is probably an optional error. Success is `std::nullopt`, and a failure is a held `PlatformError`. So the Translate table fills its preparation column with `std::nullopt` for the rows where preparing works. The startup test clears a fake's answer with `reset()`. The catalogue test uses `Optional(IsError(...))` and `outcome->description`. The fork probe runs `_exit(probeAcousticModel(model) ? 1 : 0)`, which works only because a truthy status means an error. That inverted truthiness is easy to misread next to `Expected`, where `ok()` means success.

I'm giving `Status` an `ok()`/`error()` interface like `Expected`'s, with a default-constructed value meaning success. I'm not adding a helper for "no error", because `Status()` already says it. Every test that builds or inspects a status has to follow. The Translate rows take `Status()`. The startup fake is reset by assignment. The catalogue assertions check `ok()` first and then match on `error()`. The probe exit code flips to `ok() ? 0 : 1` so it keeps the same meaning. The speech-recognition fake tests its `Expected` with `ok()` instead of `!`, probably to keep the reading uniform. Other callers that dereference or negate a status still need a look. A test should pin down that a default `Status` is `ok()` and that an error status exposes its code and description.